Loading the settings is being split in two: reading the settings file and applying what was read to a relay. The settings-file fuzz target still calls the old one-step loader. It should keep building and should drive the same path that start-up uses.

The fuzz target builds a Relay on a QuietDesktop and a FakeClientPlatform. It calls quorvel::LoadSettings(relay) and then checks that the sizes the relay goes by never claim more than its buffers hold, starting with receiveBuffer. LoadSettings is going away from the settings library. Its applying half moves next to RunRelay as ApplySettings, and start-up now calls ApplySettings(relay, ReadSettings(texts::kSettingsFile)). Once the loader is gone, this fuzz target no longer compiles.

The tests get a small local LoadSettings wrapper, but this target calls it only once, so I write the same composition RunRelay uses inline. That way the fuzzer exercises exactly the settings step of the start-up sequence. I need "app/run_relay.h", where ApplySettings is probably declared. operator_texts.h is already included for kSettingsFile. The buffer-size assertions stay as they are. What must still hold is that, whatever file contents the fuzzer writes, configuring the receive buffer and reallocating the client data buffer never leaves a reported size larger than the buffer actually held.